A Font is tied to the pixel size it was loaded at. To show text at another size, for example after the window is resized, I have to call load() again, which reads the whole file from disk again. Several fonts of one file at different sizes each keep their own copy of it. I want a font to change size without reading anything, and fonts loaded from the same unchanged file to share one copy. I also want a way to see how much memory font files take. Separately, a font whose missing glyph has no outline draws its hollow box at the font's full height. At large sizes that box can outgrow what an atlas page holds, so it should stay within a page.

Today Font::State owns its FontFile by value. load() reads the file into it, and the destructor walks the pages and deletes their textures. Because the bytes and their checks live inside each font, the only way to change size is to load again, and every font of one file pays for its own copy. There is no way to reach the bytes apart from the font, so sharing is impossible as things stand.

I'll move the file out into a SharedFontFile held through a shared_ptr. It carries the FontFile, its byte count, the canonical absolute path, the file size and the last write time. A small registry keeps weak_ptrs to these files. load() canonicalises the path, stats the file and asks the registry for an entry with the same path, size and write time. It reads the file only when nothing matches. Matching on the path alone would hand back stale bytes after the file changed on disk, so size and write time are part of the key. A cache of strong references would hold every file for the life of the process. Weak references let each file go with the last font that uses it, and that is the ownership I'll describe in the header. The registry takes a mutex, and expired entries are pruned on lookup. Fonts themselves still belong to the main thread, and the header should say so plainly. State keeps the path as the caller wrote it, for error messages, since the canonical one reads worse.

The new setPixelSize(pixelSize) needs a font loaded and a size above 0 and at most kLargestPixelSize. I'll pull that range check into one helper so load() and setPixelSize() give the same message. On refusal it prints one line and leaves the font as it was. The same size keeps the pages. A different size drops all glyphs, deleting textures if a context is current. It then recomputes scale and metrics, so measure(), ascent() and lineHeight() follow at once and glyphs rasterise anew as they are drawn. The destructor and load() can share that glyph-dropping path. The pageTexture note gains "or given a new size". fileMemory() is static and sums the bytes of each live file once, so a test can see that two fonts of one file cost one copy.

The hollow box for an empty glyph 0 is now sized from the font's height. A font with a large ascent drawn at a large size can ask for a box bigger than one page. I'll make it most of the ascent and cut it, like any glyph, to what a page holds. The header text changes to match.

While I'm in the header, I'll tighten the wrapWidth comment. A word longer than the width breaks between characters, so no line is wider except one holding a single glyph that is wider on its own. Blanks that end a line past the width don't count in its width. That describes how layout should behave, and I need to check that layOut really does this.

Tests should pin down several things. Two loads of one file raise fileMemory() once, and it falls back when both fonts are gone. A file rewritten on disk is read anew. setPixelSize changes metrics and measure without a context, and refuses 0, an oversize value and an unloaded font. The same size keeps the glyph count, and a new size empties it. The hollow-box test should cover a font whose ascent is 3 em at 1024 px, drawn under a zoomed camera. There the box must stay no higher than a page allows, here 2046 units, sit on the baseline, and still be hollow.